A decoded HFS+ volume header is trusted as soon as it decodes. No shared test exists for whether the header really describes a volume. Code that looks for HFS+ candidates, or that maps forks, can therefore act on sectors that only happen to start with "H+" or "HX". It then computes sizes and block ranges from garbage. We need one acceptance test for a decoded header that every caller can use. It must accept every writer seen in practice, including journaled volumes, xorriso images, Linux and repaired volumes. It must reject headers whose version, block size or fork geometry cannot be real.

Today the layout code stops at decoding. It reads the signature, the block size, the block counts and the five forks into a host-order header, and nothing judges whether the result is sane. Each caller checks what it remembers to, and some private helpers duplicate the job, such as the extent-summing ForkBlocksInExtents in the B-tree code. I want the checks in one place beside the decoder, so that a DBR scanner and a tree opener reach the same verdict about the same bytes.

The test I'll write has several parts. The signature must pair with its version: "H+" with 4 and "HX" with 5, the versions defined as constants in the header next to the signatures. The writer tag must be four bytes in 0x20–0x7E. I'm deliberately not keeping a list of known tags, because "10.0", "HFSJ", "fsck", "8.10", "H+Lx", "liso" and others all occur, and a list would reject legitimate volumes. Zeros or binary bytes in the tag are the useful signal. The block size must be a power of two from 512 to 65536. That upper bound is tighter than TN1150 requires, but it keeps a per-block allocation small and keeps blockSize times a 32-bit count inside 2^48. totalBlocks must not be zero.

Each fork is checked the same way. The logical size may not exceed totalBlocks × blockSize, computed in 64 bits. I'm not demanding equality, since xorriso's allocation file is shorter than its blocks. Each extent, up to the first empty one, must lie inside the volume by RangeInside. The extents must then either sum exactly to totalBlocks, or fill all eight slots and sum to fewer. That second case is the extents-overflow continuation. A fork with empty slots but missing blocks is inconsistent. I'll also expose the block-size check and a 64-bit extent-sum helper on their own, because the B-tree code and the DBR checker want them separately. An HFS wrapper ("BD" plus its block-size offset) gets constants too, for callers that need to step through it. Callers should probably drop their local copies, but that still needs a look.

Tests should pin several cases. Both signature and version pairings should pass, and crossed pairs should fail. A tag with a 0x00 or 0x7F byte should fail, and one with arbitrary printable text should pass. Block sizes of 256, 131072 and a non-power of two should fail, with 512 and 65536 passing. A logicalSize one byte over capacity should fail, while a shorter one passes. An extent ending one block past totalBlocks should fail. Seven extents summing below totalBlocks should fail, and eight summing below it should pass. Eight summing above it should fail.